When a till has no printer, receipts and the custom receipt preview are written to PDF files, but nothing ensures that those pages match the 80 mm receipt roll. The preview from the custom receipt dialog should come out on a page the roll's width, so the shop sees what the receipt printer will really print.

The preview test in the custom receipt dialog tests already finds the single PDF in the printouts folder. It checks that the caption is "Printing" and that the sample text appears: the shop name, "Receipt: 1234", the sample item, "2 @ 1.50" and "Come again". It says nothing about the page size, so a preview on a full office page would still pass. The receipt printing path is moving to PDF pages sized to the roll. Other tests will check width and length through a shared pdfPageSize helper that reads pdfinfo, with a points-to-millimetres conversion.

In this test I only pin the width: about 80 mm, within 0.5. The preview's length depends on the layout on screen, so a height bound would be fragile here. The counter-sale and receipt PDF tests cover height. I keep the PDF path in its own variable because both pdfText and the size check need it. If pdfinfo cannot read the file, the helper returns 0 x 0 and the width check fails loudly.